When a save fails and its box is up (on closing, or after a drop), a termination signal's save does start, but its result is held back until the reader dismisses the box. The program should instead end by the signal as soon as that save lands, with the box still up.

Today `Deliver` raises `delivering_` for its whole loop, and that includes the `landed` callback. A box shown from `landed` runs its own event loop. While it is up, the next save does start, because `StartNext` comes before `landed`. But when that save's result arrives, the nested `Deliver` sees the flag and returns. The signal's save therefore is neither reported as Saved nor handed to its own `landed` until the box closes.

I will narrow the guard so that it covers only emitting Saved and starting the next save. The only real hazard is re-entering those two steps. `landed` then runs unguarded, and a nested `Deliver` inside the box's loop pulls later results from `done_` in order. When the outer loop resumes, it finds them already taken. The header comments on `Landed` and `delivering_` need to say this.

Once the signal's save can land while the box is up, the worker and the window's thread may write text indexes at the same moment. The temp-name serial in `SaveTextIndex` therefore has to become atomic so that each write gets its own name.

A test should cover both closing and a drop, each with the folder either mended or still refused. It should pin down that the program ends by the signal with the box still up and no save running. It should also check standard error: nothing is written when the place is stored, and the reason is given when it could not be.